The main page cannot tell the user where the companion Chrome extension lives, so they have to hunt for it before they can load it into Chrome. The app should report that folder as a clean absolute path Chrome accepts, and say whether the extension is actually there.

Today the server context holds the data folders and the store but nothing about the extension. The extension sits in an "extension" sub-folder of the program folder: beside the executable once installed, in the source tree during development. I want a small store function that builds this path. The user pastes the path into Chrome as text, so a relative path, or one with "..", "." or a trailing slash, is no use. I make it absolute, normalise it lexically, and give it the system's separators. std::filesystem::absolute can fail when the working folder is unknown. In that case I keep the path as built and don't throw, since startup shouldn't die over a display hint.

The launcher fills a new field in Contexte, so tests can point it elsewhere. An /api/extension route returns the path as UTF-8, because a Windows user name may carry accents. It also returns "present" when the folder holds a manifest.json, which tells a removed or never-installed folder apart from a real one. The test fixes the expected strings for an absolute path, a trailing slash, "autre/.." with "./", and the relative inputs "Ludavia" and ".", both resolved against the current directory.